Scripted runs (/U and --list) still go through the windowed start-up path, and the run's state lives in module-wide free functions that tests have to reset by hand. Device names reach us one byte per character (Latin-1), and `--list --json` and the run's JSON record must always be valid UTF-8, with quotes, backslashes and control characters escaped, or scripts that parse the output cannot rely on it. I want scripted runs to work without any window, each run's state kept to that run, and non-ASCII device names to come out correctly in JSON.

Today the automation module exposes its run through namespace functions such as `basAutomation::ResetRun`, `EndAutomation`, `RunStatus`, `RunFailureReason` and `WriteDeviceList`. The full-disk history test calls `ResetRun` before `Initialize` and reads the status afterwards through those free functions. At start-up, `--list` is handled inside `OpenMainWindow`: after `RefreshNicPool` it checks `State().ListRequested` and calls a local `ListDevices`, which discovers devices and writes them with `WriteDeviceList` to stdout, a file or "-". `OpenDatabaseAndLog` also creates the status window unconditionally. So even a run with nobody at the screen is built around the window path.

I want the run to be an object that owns its state. It lives in `StartupOutcome` and is handed to `BindAutomation` for attended runs, and a separate scripted path runs /U and --list from start to end without an application object. I could keep the free functions and add more reset calls, but that leaves one hidden run per process, and tests depend on remembering to reset it. An object ends the run's state with its lifetime. I make writing the device list a static member, because it needs no run and can then be tested on its own. `Initialize` and `OutputFileError` stay free functions for now, so the history test builds an `AutomationRun` in place of `ResetRun` and asks that object for its status and failure reason.

For JSON, each byte of a device name is a Latin-1 character. Bytes at 0x80 and above must become two-byte UTF-8 sequences, so 0xE9 comes out as C3 A9. Quotes and backslashes are escaped, and a newline becomes the two characters backslash and n. Plain text output keeps the bytes as they are. The run's JSON record carries names too, so the same conversion has to apply there. An end-to-end row with a device named "Caf\xE9" pins that the record holds the UTF-8 form.

The unit test writes one device whose name is "Caf\xE9" followed by a quoted A\B and a newline, in JSON mode. It compares the whole line exactly, including the order of the fields mac, name, adapter, ip, firmware, hardware and download_mode. Start-up also needs `OpenDatabaseAndLog` to skip the status window when headless, and `Main` gains an optional stop-request pointer for terminate signals.